On the home page, every glance figure shows the same "Reading..." text while its figure loads. The two "Goto" buttons in the missing-file notices also share one name. A screen-reader user hears identical controls and cannot tell them apart. Each control should be heard distinctly, saying what it is or where it leads.

Today buildGlance sets every QCommandLinkButton to "Reading..." until the worker thread's glance comes back. The notice lambda also gives both buttons the text "Goto" and no accessible name. Both notices can be shown at once, so a screen reader announces two "Goto" buttons and up to four "Reading..." buttons. I want a small helper that builds the placeholder from the figure's own name, such as "Payments this month: reading...". readGlance probably resets the buttons to the placeholder too, so it should use the same helper. The notice lambda gets a "heard" argument that becomes each Goto button's accessible name, such as "Goto the customer screen". I keep the visible "Goto" text unchanged.

The home page test that checks the placeholder before the glance arrives has to expect the new text for PaymentsIn. The distinct-name test is duplicated in each screen's suite. I am moving it into the shared walk over every running screen, so the per-screen copies go away and the home page falls under that walk too.